The driver and the simulator each hold sockets and pipes through a driver-local `UniqueFd` wrapper, while the platform layer has its own owning file-descriptor type. Two types for one job is confusing. All descriptor ownership, including the simulator server's control socket, its clients and its wake pipe, should use the platform type.

The simulator server class keeps its control listener, each control client's socket, and both ends of its wake pipe as `UniqueFd` members. Its implementation checks them with `valid()`, resets them, and moves accepted descriptors into `controlClients_`. The receiver station, the receiver connection, the scripted receiver, the control client, the benchmarks and the device provider all do the same. The platform core already offers `platform::FileDescriptor`, which owns a descriptor and has `get()`, `reset()`, move semantics and an `isOpen()` check. So I am swapping the member types rather than adapting or aliasing the old class. An alias would keep both names alive, and the point is to end up with one type.

In this header the change is only the member types. The implementation file needs every `valid()` call turned into `isOpen()`. The helpers `acceptFrom`, `listenAt` and `connectTo` must return the platform type, and the includes move from `driver/unique_fd.h` to `platform/core/file_descriptor.h`. I still need to check whether any user of `unique_fd.h` remains before dropping it. Moving the platform type into the vector, and assigning it over a default-constructed member for the pipe ends, must close nothing early. The destructor's `reset()` followed by unlinking the socket path should behave as before. The existing open/close and control-command tests should keep passing unchanged.